When the plan is zoomed to a fractional scale with square pixels, scrolling with the arrow keys or the scroll bars (line steps, page steps and dragging the thumb) moves the view by a fraction of a screen pixel. The picture kept from the last paint can then no longer be shifted and patched cleanly, so scrolling is slower or leaves a picture that differs from a fresh redraw. Scrolling should move by whole screen pixels, as a mouse drag already does, so that it stays exact and cheap at any zoom. Non-square-pixel views should scroll as before.

Right now `ScrollByKey` and `Scroll` call `m_plan.ScrollLeft`, `ScrollRight`, `ScrollUp` and `ScrollDown` with a count of plan pixels, either `kLineStep` or a page. The page is already divided by `GetScale()` when pixels are square. Dragging the thumb calls `SetCentreX` or `SetCentreY` with the slider's position. All of these work in plan units. At a scale like 1.37, one line step is a non-integer number of screen pixels. A drag goes through `PanBy` in whole screen pixels, and that is the case where the kept picture can simply be moved and only the newly exposed strips drawn. Keyboard and scroll bar movement never take that path.

I want one place that every scroll goes through: a `ScrollPlan(dx, dy)` on the navigator, in plan pixels with right and down positive. When pixels are square, it multiplies by the scale, rounds to the nearest whole screen pixel and calls `PanBy` with the negated amounts, because a pan moves the picture the opposite way to the view. When pixels are not square, it keeps the old behaviour and hands `lround` of each component to the matching `ScrollLeft`, `ScrollRight`, `ScrollUp` or `ScrollDown` call. I could instead round inside each `Scroll*` method of the plan, but those have no notion of the kept picture. Reusing `PanBy` means keys, bars and drags all share one path.

There are a few edge cases. At low zoom a small plan step can round to zero screen pixels, and then the key would do nothing. So a non-zero request moves at least one pixel, with its sign kept through `copysign`. The thumb-track case needs a difference, not an absolute position. In square mode I take the current centre from `GetCentreX` or `GetCentreY` and scroll by `position - from`. That lands within rounding of the slider's place, not exactly on it, and I accept that for an exact picture. Non-square mode still sets the centre directly. The `back` and `ahead` lambdas in `Scroll` just become calls to `ScrollPlan` with the right sign. I also need `<cmath>` and a public declaration in the header. Other places that scroll the plan, such as the wheel handler, probably still need a look to see whether they should use the same path.

The test should zoom about a point by 1.37 and assert that the scale really is fractional. Then, for the right arrow, the up arrow and a scroll bar single-step, it should check that the magenta marker moves by exactly `lround(kLineStep * scale)` screen pixels in the expected direction. It should also check that the kept, patched picture equals a full redraw. Forcing one paint at another device pixel ratio makes the view draw everything again, which gives a fresh picture to compare against.